The counterpart ("informado") form opens its recordset once, when the form loads, and keeps using it for every later save and delete. That recordset holds every row for the declarant and period, and it can go stale. A row added or changed since the form opened may not be found when I edit it, or may not be removed when I delete it, and the form drags the whole period along just to touch one counterpart. Saving and deleting should always act on the current row for the counterpart being edited, as it is in the database at that moment.

Today Form_Load opens rsRegistro on the configured table, filtered only by tip_doc_d, doc_id_d and periodo, and that recordset lives for the rest of the form's life. Grabar first runs its own count(*) query with a tighter condition: declarant, period, tipo_doc_ident, num_doc_ident and, when Clave_Propia() returns one, an extra key column. That count decides whether a new counterpart is a duplicate. The actual lookup for an edit then runs findFirst with Es_Fila_Actual over the recordset opened at load, and Elimina passes that same old recordset to parametros_.eliminar.

So the existence check asks the database now, while the write and the delete use a snapshot from when the form opened. If rows change in between, through another window or an earlier save that the recordset does not reflect, the count and the recordset can disagree. An edit can then report the row as gone, or a delete can miss it. The recordset also loads every counterpart of the period when only one is wanted.

I will move the duplicate-check condition into one place, Condicion_Fila, returning both the WHERE text and its params. The count and a new Abre_Fila use it, so the two can no longer drift apart. Abre_Fila reopens rsRegistro with that condition. Grabar calls it right after the duplicate check, and Elimina calls it before handing the recordset over. Form_Load uses it too, so the broad period-wide query goes away. I prefer reopening over calling requery on the load-time recordset. Requery would keep the broad filter, and it would still bind no document number at all, not the one being saved. The Arrendamiento form gets the same treatment: it stops trying requery on an open recordset and simply reopens.

Some edge cases need care. At load, sTipoDocIdent and Numero() are probably still empty, so the recordset opened there is likely empty. Any use of rsRegistro between load and the first save, such as filling a grid or navigating, still needs a look. For a new row with no duplicate, the reopened recordset is empty, and whatever adds the row has to work from that. Escribe_Fila computes cNumero from rsRegistro through Calcula_cNumero. If that scans the recordset for existing numbers, narrowing it to one counterpart changes the result, and that needs checking. The eliminar callbacks used to receive the whole period and now get only the matching rows, so each one should be reviewed.

A test should pin down several things. A row inserted after the form loads can be edited and deleted. A duplicate new counterpart is still rejected, both with and without a Clave_Propia column. Editing a row removed behind the form's back still stops the save before anything is written. cNumero values stay the same as before.